At start-up the program opens the channel-list file (Kelmor.cfg) more than once and rewrites the settings file (Kelmor.ini) even when nothing in it has changed. Start-up should read each file once and leave the settings untouched when they already match, because this is wasted work at launch.

Today ListeChainesPresente reads the stored channel list only to check that it begins with "#EXTM3U" and names at least one channel. The caller probably reads the same file again afterwards to build its ListeChaines. That makes two opens of Kelmor.cfg for one answer. I want a sibling that reads the file once, parses it with LireListeChaines, sorted or not as the caller asks, and returns the list or nothing. To avoid scanning the text twice, I treat an empty parsed list as "names no channel" instead of calling listeUtilisable. That rests on the list's own parse finding a channel wherever ContientUneChaine would, and I should confirm that this holds. The header also needs core/ListeChaines.h and <optional>.

Callers at start-up then have to switch to the new function. The settings side gets a record of the text last read or written, with the file's size and modification time, so EcrireFichierParametres can skip a write when the file is unchanged. A test that watches the folder with inotify should pin down two things. On a start, Kelmor.cfg and Kelmor.ini are each opened exactly once. On a second start over a file the program itself wrote, Kelmor.ini is not renamed into place, and the close does not rewrite it either.